A cohort run writes its samples' results in batches, and every batch pays for two flushes to disk: one for its temporary files and one more for their renames. It also looks for leftover temporary files even in output directories the run has just created, where none can exist. Across a large cohort this extra work adds up. Batches should share flushes, so that a batch's renames reach the disk with the next batch's flush. The skip-the-search shortcut should apply to new directories. Every result must still be on disk before the cohort status file reports the run as written.

Today write_file_sets stages every set's temporary files, flushes them with one syncfs per file system, renames them into place, and then calls sync_file_systems again so the renames reach the disk. It also calls remove_leftovers for every set, whatever directory the set goes to. For a cohort that writes many batches one after another, that second syncfs per batch is mostly wasted. The next batch flushes the same file systems anyway before its own renames, and a syncfs carries every pending change on that file system, the earlier renames included.

My plan is a small object the caller owns, UnflushedRenames. It remembers one directory per device whose renames are still unflushed. write_file_sets takes an optional pointer to it. With the pointer, the batch adds its devices to the object instead of syncing after its renames. Before renaming, once its own temp-file flush has run over `directories`, it tells the object which devices that flush covered through flushed_with. The object then syncs only the devices the current batch did not touch, and then clears its list. Without the pointer, the behaviour stays as it is, so single-set callers and write_files_together are unaffected. I keep the rename flush best effort, as it is now. The destructor flushes too, so an early exit out of run_cohort by exception does not leave renames pending. The normal path must still call flush() explicitly after the last write_batch and before writing the status file, because the status file claims every result is written.

For the leftover search, FileSet gets an in_new_directory flag. CreatedDirectories gets made(), which is true while it holds directories it created and so knows the target was empty. It becomes false after keep(), so the caller has to read it right after construction. run_cohort sets the flag from made(). Failure paths still use emplace_back with the default false, which is harmless. Using dev_t in the header needs sys/types.h and map.

For tests, I want the first batch's devices to stay pending until the second batch runs. A device the next batch does not touch should be synced by flushed_with, and flush() should leave the list empty. A set in a directory that already existed should still have its leftovers removed. A set in a fresh directory should skip that step and still write correctly. The status file should only be written after the final flush.